When rolling back an install transaction fails, the log says only that a file could not be deleted, removed or moved back, or that a registry key could not be recreated. It never says why. A locked file, a denied access and a full disk all produce the same line, so failed rollbacks reported from the field cannot be diagnosed. Each of these undo failures should log the Windows error code that caused it. Rollback behaviour itself must not change.

Today the undo paths of the recorded changes log a bare message when they fail. FileDeletion logs "Could not delete" after RemoveDirectoryW or base::DeleteFile fails, and it still calls Undo() for a kept, non-empty folder. FileCopy logs "Could not remove" when DeleteFileW fails on a destination. FileMove logs "Could not move … back" when MoveFileExW fails. KeyDeletion logs "Could not recreate" when RegCreateKeyExW does not return ERROR_SUCCESS, then continues to the next saved key. None of these messages carries the reason. The surrounding work is already threading error codes through the record-writing code, and the delete-file operation now appends "(error N)" to its messages. These undo paths should do the same, so a failed rollback can be told apart from the next one.

There are two kinds of API here, and they report errors differently. The file calls report through the thread's last error, so I read ::GetLastError() inside the log statement. The streaming before it is only the path string, and no other Win32 call sits between the failure and that read. In the FileDeletion case, whether base::DeleteFile leaves a meaningful last error probably deserves a look. RegCreateKeyExW returns its error directly and does not reliably set the last error, so I keep its LONG result in a local and log that value. I considered the full_disk::DescribeError helper used elsewhere, but I keep the plain "(error N)" form to match the neighbouring operation messages. These are one-off diagnostics, not disk-full decisions.

Control flow must stay exactly the same. FileDeletion still undoes a kept folder, FileCopy still walks every destination in reverse, and KeyDeletion still continues after a failed recreate. Logging is hard to assert on, so a test should mainly confirm that a forced failure, such as a locked file or an unwritable key, still leaves the same state as before.